When HOME is unset, the data folder quietly falls back to a folder under /tmp. That is a shared place rather than the user's own home. A relative XDG_DATA_HOME or HOME is used as given, which breaks the XDG rules. A relative VELMORA_DATA_DIR is read against whatever the working folder happens to be later in the start. The data folder should follow the XDG rules strictly and come from the user's own home. If no usable folder exists, the start should stop and say why, never fall back to a guess.

Today dataFolder takes VELMORA_DATA_DIR as given and XDG_DATA_HOME as given, appending "velmora/". Failing both, it uses HOME with ".local/share/velmora/", and "/tmp" stands in when HOME is missing. The existing DataFolderRules test fixes HOME to "/home/fish" for every case and checks only the three happy paths, so none of the fallbacks are pinned. Relative values slip through unchanged. An empty or relative XDG_DATA_HOME would produce a folder the XDG rules call invalid.

The plan is as follows. An absolute VELMORA_DATA_DIR is kept as it is. A relative one is made absolute from getcwd once, at lookup, because the working folder probably changes during the start. XDG_DATA_HOME counts only when it starts with "/". The home comes from HOME when absolute, else from getpwuid_r for the effective user, with its pw_dir also required to be absolute. I prefer the password database over a fixed fallback such as /tmp because it is the user's own entry. When nothing fits, the result is an empty string. That needs the caller to notice: initGlobals should refuse an empty appDataDir and record a readable reason. makeFolders should keep errno so that failure can be reported with its cause too.

The test needs HOME per case, so each case gets a home field. The expected folder becomes a std::string because three cases are computed at run time: the cwd-based one and the two password-database ones. I compute the entry in the test with getpwuid(geteuid()) and assert it exists. The cases should pin a relative XDG_DATA_HOME and an empty one both falling to HOME. They should pin a relative VELMORA_DATA_DIR joined to the current folder, and an unset or relative HOME falling to the password entry. A failure message naming the three inputs makes a broken row easy to identify.